When the caret sits on the first character of a contents entry, the contents list highlights the entry before it instead of the one that begins there. When several entries start at the same character, the list also moves the user's choice among them. The list should follow the caret the same way the page holding a place is found, and it should leave an equally valid choice alone.

Today contentsSyncRow finds the last entry whose start is at or before the caret, which is index j. It then walks k back while positions[k] >= caret. When an entry starts exactly at the caret, this walk steps past it, and past every entry that shares that start, onto an earlier entry. The row returned is then k, and the accepted range [k, j] covers the wrong entries. The opposite also happens. When the shared start lies before the caret, k stays at j. A user who picked an earlier entry among those tied entries gets moved to the last one.

I will drop the backward walk on the caret and treat j as the holding row. To find the first entry with the same start as j, I walk back over equal positions. I return -1 when selectedRow already falls between that first entry and j; otherwise I return j. Two cases keep the same result: an empty vector still gives -1, and a caret before the first entry still maps to row 0. Tests should cover four cases: a caret exactly at an entry start, a caret inside an entry, tied starts with each tied row selected, and a caret before the first entry.